The formula parser has its own copies of two small routines that other parts of the project also need. One scans a quoted run where a doubled quote stands for the quote character, and it is written out twice, once for string literals and once for sheet names. The other is a case-insensitive ASCII comparison. Each should have a single shared definition, so quoting and case rules cannot drift apart between the formula code and the rest of the project. What the parser accepts and produces must not change.

Today stringLiteral walks forward from m_pos + 1 and fails with "a text in quotes is not closed" if it reaches the end of m_text. A doubled '"' counts as an escaped quote and is skipped. It stops at the first single closing quote, then copies the whole quoted span, from the opening quote through p, to m_out. quotedPrefix has the same loop for apostrophes, and it also collects the unescaped content. I am moving both onto a shared closingQuote(text, pos, optional content). It returns the index of the closing quote, or std::string_view::npos when the quote is never closed. The callers keep their own failure messages and their use of p + 1. The helper probably takes the quote character from text[pos], since one caller uses '"' and the other '\''. I still need to check that in the shared quoting code.

equalsNoCase goes from the formula helpers, and every caller switches to equalsIgnoringAsciiCase from core/base/AsciiCase.h, which the internal header now includes. Those callers are the TRUE/FALSE checks in word and arrayConstant, findByName, namesCalled, specialItem, columnIndex and startsWithNoCase. Tests should pin down the quote edge cases: a doubled quote inside a string, a doubled quote right before the close, an unclosed quote at the very end, and an empty literal. They should also cover mixed-case TRUE, FALSE and table special items, and make sure a word of a different length never matches.